The account library's client has no way to ask the account service about the signed-in user's profile or group. Because of that, the settings page cannot show who is signed in or which group they belong to, and the app cannot decide whether sharing is possible. The client should expose this account information so the app can use it.

Right now Client builds the token manager, the three request layers (m_authApi, m_accountApi, m_notesApi) and the AuthClient. It does not own anything that speaks to the account service's profile and group endpoints, so refreshCanShare in the app just sets canShare to false. I want one AccountClient per Client. It will sit on m_accountApi and m_auth, be parented to the Client, be reachable through an accountClient() accessor, and be created at the end of the constructor once the auth wiring exists. That lets the settings dialog call getProfile and lets the app listen for groupChanged.

The destructor tears things down in the reverse order of creation, because the sign-in client and the request layers use the token manager until they are gone. The new object depends on m_auth and m_accountApi, so it has to be deleted first, before m_auth. Relying on Qt parent cleanup would not work here. It runs after the destructor body has already deleted the APIs, which would leave the new object holding dangling pointers while it is torn down. A test should check that accountClient() is non-null after construction and that destroying a Client, even while a profile request is still in flight, does not crash.